The byte form of vocab.analyzeRuns writes every token value as a 32-bit integer. Nearly all of these values are offsets inside one paragraph or word numbers within one section, and they fit easily in 16 bits. A chapter has tens of thousands of tokens, so half of this payload is zero bytes that still cross the browser's network process on every page. Values should be written in half the space when they allow it, while any run with a larger offset still decodes correctly. The JSON table that follows should stay where the page can find it.

Today encodeAnalyzedRuns writes the version, the run count, one count per run, and then every token value, all as 32-bit little-endian integers, followed by the UTF-8 JSON word table up to the end of the buffer. The header comment documents this layout as version 1. Each token takes three values. For a typical chapter those values are small, so most of the buffer is high-order zero bytes that cost transfer time and buy nothing.

I could pick a width per run, or use a variable-length encoding. A single width for the whole buffer is simpler for the page to read, because it becomes one typed-array view. I will compute the largest value over all runs and write 2-byte values when it is at most 0xFFFF, otherwise 4-byte values. The width goes into the header as its own u32 right after the version, so the reader never has to infer it. The counts and the other header fields stay u32. The layout changes, so kAnalyzedRunsBytesVersion moves to 2 and the header comment describes the new form.

Alignment is one edge case. With 2-byte values the value section can end on an odd multiple of 2. The JSON table is read as a byte range, but padding with zero bytes to a multiple of 4 keeps the layout regular and costs at most two bytes. The reserve estimate also changes: a 12-byte header, 4 bytes per run count, width times the value count, plus the padding. Values are int32 and get cast to uint32 when written. I track the largest value as int64 and start it at 0, so negative values would not push the width up. Nothing in view shows whether negatives occur, so I leave that question open. The JSON form of the command is untouched.

Beyond this file, whatever on the page decodes these bytes has to read the new width field and pick 16- or 32-bit views. It also has to skip the padding before parsing the table. That reader still needs a look. It should probably check the version too.

The existing test decodes the bytes by hand with a fixed u32 reader and compares the result with the JSON output. I will generalise the reader to take a width and run two cases. The first is the current mixed input of an emoji run, an empty run and a plain run, which should come out at width 2. The second pairs a short run with one that has 70000 spaces before "far cat", so its offsets exceed 16 bits and force width 4.

For each case the test checks that the version is the new constant and that the width field matches the expected width. It checks that the run count equals the number of input runs and that the decoded values equal the JSON "runs". The padding bytes must be zero up to a 4-byte boundary, and the trailing table must parse to the same "lang" and "words". The check that an unknown format such as "xml" is rejected as invalid_argument stays as it is.